The BMP test helpers describe a hand-built file with a struct and a matching builder helper, both named "spec". In tests, "spec" reads like an expectation, a specification of what the decoder should produce. In fact the struct only lists the header fields, masks, palette and pixel bytes that get written into a file. This makes the hostile-input and RLE tests harder to read. I'd like the struct, the helper that fills it, and the local variables renamed so the name says they describe the file's layout. Behaviour and generated bytes must stay exactly the same.

The shared test support header in namespace testsupport defines a plain struct with defaults (headerSize 40, width 1, height 1) plus bits, compression, colourCount, masks, palette and pixels. MakeBmp turns it into a "BM" file. It writes the file header and an info header, which is 12 bytes or 40 and up with the extra fields zeroed. Then come any masks and the palette, using 3-byte entries when the header size is 12, and finally the raw pixel bytes. The struct is a recipe for bytes on disk and makes no claim about what a decoder should do. Yet it is called BmpSpec, and every test names its instance spec.

The name matters most in the hostile BMP suite. Each BrokenBmp case has a spec member next to an opens flag, which is the real expectation. A reader can easily take "spec" as the specified outcome and not as the malformed input. The short helper Spec(headerSize, w, h, bits, compression, palette, pixels, colourCount = 0) makes this worse: in a long table of cases like "rleEndsInsideRun" it looks like a test-spec constructor. I want one word that plainly means "how the file is laid out". Layout fits, since the struct's fields map one to one onto the header and the sections MakeBmp writes.

I could add an alias and leave the old name in place, but then the test files would mix two names for one thing. The helper is internal to the tests, so nothing outside needs the old spelling. A clean rename is cheaper to read later. The struct becomes BmpLayout, MakeBmp takes a const BmpLayout &layout, and every field access inside it uses layout. The Spec factory in the hostile-input file becomes Layout with the same parameters, default and body. The BrokenBmp member is renamed too, and TEST_P passes c.layout to MakeBmp.

The other call sites need the same treatment. BareBmpHeader builds a 24-bit header with no pixels. The rle4 fixture sits in the setup that collects converted files. The decoder test file also uses the struct: BmpRle's UnpacksEveryEscape, TwoBitPicturesBecomeFourBit, the sixteen-bit scaling test, the top-down test that loops over header sizes 40 and 124, the thirty-two-bit test, and probably a few more below those. After the rename I'll search the test tree for any remaining BmpSpec or Spec( so none is left behind. A stray use would fail to compile, so the build will catch it, but the search is quicker. The continuation lines under the renamed Layout declaration and the rle4 call were aligned to the old, shorter name. They will sit a few columns off unless the formatter reflows them, and that is cosmetic only.

There are no real edge cases here, because only names change. The argument order of the factory, its colourCount default of 0, and the field defaults all stay as they are. The byte layout MakeBmp produces is therefore the same, including the 14 + header.size() offset and the size field. One thing to watch: a local called layout must not shadow anything already in scope in those tests. I'll check the fixtures for that.

No new test is needed. The existing suites already pin the behaviour down: every HostileBmp case with its opens flag and empty CheckSane result, the RLE escape cases, and the handmade pixel checks. They must build and pass unchanged. Any difference would mean the rename touched more than names.